When an RSA key is built from the record's values, the temporary parameter array holds copies of the private exponent, the primes and the CRT values. That array is released without being cleared, so these private values remain in freed memory. They should be wiped before it is released.

ParamDeleter currently just calls OSSL_PARAM_free. The array it owns is probably made by the OSSL_PARAM_BLD builder used in buildKey, so each entry's data points at a copy of a value, including d, p, q and the CRT values when withPrivate is set. Those copies sit in an ordinary block, and OSSL_PARAM_free releases it as it is. I will have the deleter walk the entries first and call OPENSSL_cleanse on each one's data for data_size bytes, then free the array. Another option is to mark the BIGNUMs as secure so the builder uses the secure heap, but that probably needs secure-heap setup elsewhere. A clear-and-free routine in the library may exist only in some versions and needs checking.

The loop must accept a null array and stop at the terminating entry with a null key. It skips entries with null data. Wiping n and e as well does no harm. A test should confirm that keys still build and work with and without private parts, and that the deleter accepts a null pointer.